Every file dialog in the program opens in the same place, whatever it is for. Users who keep documents, text imports, exports and databases in separate folders must browse back each time, even after a restart. Each kind of file dialog should reopen in the folder last used for that kind, and remember it across runs.

The correlation dialog in the analysis dialog tests has a Save Data button that asks the UI services for a save dialog. Its test already checks the file name "*.txt", the filter "Text Files (*.txt)" and the overwrite prompt. The dialog options record nothing about what kind of file is being chosen. That is why the program cannot keep a separate last folder for each purpose. I plan to add a kind to the dialog options, which the UI layer can use to look up a remembered folder per kind. I prefer that over letting each caller track its own folder, because the remembering then happens in one place. Each caller only has to say which of the four kinds it wants.

This save-data dialog writes a plain text export. So it gets the "Exports" kind, the same one the analysis text export uses. It does not get "Text Import", which the import dialog uses even though it also shows "*.txt". The test should state that the recorded dialog carries "Exports". That catches a caller that forgets to set a kind, or that shares the import folder by mistake. The rest of the test stays as it is, including the check on the written data. The other dialogs need the same treatment: the document save dialog, the import file picker and the database wizard's file button. Each of those tests needs the same check for its own kind.